The game program accepts several inputs it cannot actually use, and it either misbehaves or fails without a clear reason. If a folder is passed as --script, nothing runs. A line break inside the --server address goes into the log as it is. A script's save line such as "../x.png" writes the picture outside --frames-dir. A binary file given as a script gets its raw bytes, escape sequences included, echoed to the terminal in the error. Each of these should be refused with exit status 2 and a one-line message that says why and shows any odd characters escaped.

Today the game program lets through several inputs it should stop. Script::load reads any path, so a folder reads as an empty script and a pipe blocks while waiting for a writer. isServerAddress checks only the http:// or https:// prefix and the trailing slash, so control characters inside the address pass. HeadlessBackend::saveFrame uses a save name starting with '/' as it is, and joins any other name onto the frames folder, so "../x.png" lands one level up. Error messages paste user text in raw, so whatever a binary holds reaches stderr.

I want each refusal made at parse time, before anything runs, and not guarded later. Script::load should accept only a regular file. The parser should reject a zero byte as a sign of a binary file, and reject any save name that contains a folder. saveFrame can then always join the name onto framesFolder. The server address should hold no spaces or control characters. Every echoed value should go through printableText, which escapes control bytes as \x0A and similar but keeps UTF-8 as it is. The launcher's error should stay one line, prefixed "tessera-game: ", before the usage text.

The unit tests in the script tests cover the parser cases. What still needs checking is the whole program: exit status 2 and the exact stderr text up to "usage:". This end-to-end test should cover four inputs: a folder given as --script, an address with a line break (shown as \x0A), a script whose save line is "../x.png", and a binary whose bytes include an escape sequence and a zero. For the binary, the error has to come from the zero byte so the escape never prints. The test should also confirm that x.png never appears in the temp folder, which is the parent of frames.